PNG reading and writing lives in several places. The content tool has its own PNG reader/writer, and the golden-image test support has its own libpng code. Tests compare saved screens against each other. I want one shared PNG reader/writer for the tool and the tests, so the screens they compare are read and written the same way.

This test checks that the preview matches the program. Its `saved` lambda loads each written screen with `vamora_content::ReadPng` from the content tool's PNG header. If it gets nothing, it falls back to an empty `vamora_content::Picture`. The Golden test support has its own libpng path for write and read. The preview renderer writes with the tool's `WritePng`. So one screen may be written by one implementation and read back by another. I am moving everyone onto a single platform-level PNG module, `platform::png::Read` and `Write`. I am not making the tests call the tool's helper, because Golden support and the renderer then depend on one lower-level piece and not on a tool.

In this file I only swap the include and the call. The lambda still returns `*p` as a `vamora_content::Picture`. That assumes the new `Read` returns an optional of a type that converts to `Picture`, probably the same type, and I still need to confirm it. Other PNG code needs the same update: the studio test, the import test, the preview renderer and Golden's `WritePng`/`ReadPng`. The existing pixel-equality checks between served and program PNGs should keep passing unchanged.